The export history file has several failure modes. A failed save is only tried again when another change comes in, so a history can stay unwritten indefinitely. Leftover temporary files from interrupted saves pile up. A FIFO, a device or a huge file at the history's path can hang or exhaust the app at start. Replacing the file also drops its permissions.

Saves should retry on their own, and startup should refuse such files without hanging. The file's mode should be kept.

Today the only duration `ExportHistorySaving` carries is `window`, which coalesces changes into one save. After a failed save the list waits for the next `save()` call before it is written again, and nothing happens if the user makes no further change. I am adding a `retry` duration, two seconds by default, that runs on the same `clock` and `main` executor as the window so tests can drive it with a manual clock. A failure is logged once while its reason stays the same, so a persistent error does not flood the log every two seconds. The folder fsync now returns its errno, so a failure there can count as a failed save instead of being ignored.

For `load()`, the file is opened without blocking and checked: it must be a regular file within a size limit of 256 MiB. Anything else is treated like an unreadable file, so saves are held back and it is never replaced. Stale temporaries (the history's name, a dot and six letters or digits) are swept first. The new temporary takes the old file's mode. Tests should pin down the FIFO, symlink-to-/dev/zero and sparse oversized cases, each in a child process under an alarm, along with retry timing and single logging.